The cartridge-check tests decide whether a job was stopped by looking for the "CDetail::OnPrnStopBtn" check. That ties them to which handler ran, not to what happened. They should instead check what the host records: cancelling the notice deletes the job, and OK leaves it running. This keeps the tests valid if the stop path is routed differently.

Right now the OK test expects zero "CDetail::OnPrnStopBtn" checks, and the cancel test waits for that check to appear. The same check-based wait shows up in the DetailWindow cartridge-wait test. What a user actually cares about is that the job is deleted, and the host's log shows that: "info=202 value=00000100" (the status window's reason 0x10000) followed by "info=201 value=03000000" (command 3, delete). CommandsWindow already waits for exactly that pair inside its own WaitForHostDelete. I'll move the pair into CJobHost as WaitForJobDeleted, add a non-waiting Logged for the negative case, and have CommandsWindow call the shared helper.

In the OK test I can't wait for something to be absent. By the time the test checks, it has already waited for "info=203" (the wait reason cleared) and for the replacement reset in the journal. So a one-shot Logged check for "info=201 value=03000000" coming back false is a fair way to pin "not stopped". The cancel tests keep their existing messages and now wait on the host log entries. Any other test that still relies on the OnPrnStopBtn check probably needs a look too.